Differential saves can set fragment files aside during a check, but nothing reports which ones. After a full check or a folder check, I want the list of fragments set aside in that run, and only that run, including any set aside by saves that failed. The size above which a file is saved whole instead of in fragments should be a per-check setting, not a fixed constant, so it can be lowered (for example in tests). Export should also skip temporary files.

Right now `CheckEntry` picks a whole-file save when `e->saveType` is `Normal` or when `status.size` exceeds the fixed `kMaxFragmentFileSize`. The comment says the fragment format holds 32-bit lengths. Otherwise it calls `SaveDifferential`, passing `backupSize` directly, so the function writes into it in place. The call returns only success or failure, so whatever fragment files the save sets aside are lost to the caller. The threshold being a constant means a test can only reach the whole-file path for a differentially saved entry with a very large file. I'll read the limit from the `CheckContext` and pass it on to `SaveDifferential`, so the branch decision and the save itself use the same number. That context value still needs a default no higher than the format allows.

I'm giving `SaveDifferential` a result struct rather than adding more out-parameters. It carries the backup size and the set-aside fragments. The caller then copies `backupSize` from it only when the save succeeds, instead of letting a failed save overwrite it. The set-aside names get appended to a list on the context whether or not the save succeeded, since a failure partway through can still leave fragments aside. `FullCheck` and `FolderCheck` clear that list next to `savedCount`, so each run reports only its own. On the export side, temporary names are skipped by name before the file is opened, just as `~temp.dat` already is. That matters because a save may be holding them. `SaveDifferential`'s body and its other callers need updating to the new signature.

Tests should pin down several things:
- a file just over a lowered context limit goes down the whole-file path;
- `backupSize` is unchanged after a failed differential save;
- set-aside fragments collect across entries and reset at the next check;
- export leaves temporary files behind.